At rest the program still wakes up every second, only to look for a kav.cmd file in its folder for remote control. That costs CPU and wake-ups for nothing on a machine where the program sits idle for hours, and it keeps the idle program from being as quiet as a bare window. A command dropped into the folder should still be acted on promptly, including one that is already there at start-up or is written over an existing file. Where the system gives no change notification for the folder, the one-second check should remain as the fallback.

Today TRemotectrl is created by setupTimers with a 1000 ms interval and started right away, and TRemotectrlTimer looks at kav.cmd on every tick. I want the folder's change notification to drive that check, so I'll make the timer not start by itself and add startRemoteControl. It creates a QFileSystemWatcher on platform::executableDir() and connects both directoryChanged and fileChanged to one handler. If adding the folder fails, for example because the watch limit is reached or the file system gives no notification, it deletes the watcher and starts TRemotectrl as before. I route the addPath call through a replaceable remotectrl::watchFolder, next to the existing removeFile hook, so a test can force that fallback.

A directory watch reports files that appear, disappear or are renamed. It does not report writes into a kav.cmd that already exists. So the handler also watches the file itself. It drops any file watch and re-adds the path resolved with resolveCaseInsensitive, but only while it is a regular file. A file renamed over kav.cmd is a new file, so I re-add the watch each time. I also add it before TRemotectrlTimer reads the file, so a write that lands after the read still fires. A kav.cmd that exists before start-up would never trigger a notification, so I schedule one pass of the handler with platform::runLater once the message loop runs. If the watcher's directory list turns up empty, the folder is gone or was replaced and its watch went with it. In that case I stop the watch, start the timer and check once right away.

stopRemoteControl stops the timer and deletes the watcher. Calling it first in startRemoteControl makes starting twice harmless. The remote-control tests currently stop TRemotectrl in SetUp and call TRemotectrlTimer by hand. They need to call stopRemoteControl instead, or the watcher would fire behind their backs. I'll add remoteWatchedPaths so tests can see what is watched without reaching into the watcher. The creation test then expects the timer to be inactive and the watched paths to be non-empty. The idle-timers test no longer lists TRemotectrl, and tbtrefresh also stops being auto-started there, because it now follows the Bluetooth link.

Tests should pin down several cases: a kav.cmd present at start is acted on, a newly created one is acted on, and a rewrite of an existing one is acted on. When watchFolder returns false, the timer must be running and no paths watched. Removing the folder's watch should switch over to the timer. The idle benchmark should show the wake-ups a second staying near the bare window's.